A slider or text box that is disabled before anything else has changed its state, with no hover, press or focus yet, keeps showing its normal look instead of its disabled look. Disabling a fresh control should show the disabled look straight away, and it should look right when painted.

The slider's look appears to follow its state once some other change has already happened, but a fresh control whose first change is SetEnabled(false) stays on its normal look. The text box sibling shows the same symptom. My guess is that SetEnabled does not trigger the look refresh that hover, focus or press changes do. Another possibility is that the active look index is only worked out after the control's state has first been set up some other way. I still need to confirm which. Either way, the fix belongs in the shared path that runs when enabled state changes, not in a slider-only workaround. A per-control patch would leave the text box broken.

The test needs to build a SliderWindow with markers and disable the slider right away, with nothing in between. It should check that GetActiveLookIndex() becomes 2. It should also check the painted colour, because the index alone could be right while the paint is stale. In that skin, look 2's face paints as ButtonLookColour(0). For the text box, I also want to re-enable it and confirm it goes back to look 0.